The seed generator writes spectrum, run-length and pattern inputs, but the fill harness gets no seeds. It should get a seed directory of its own holding the same whole spectrum files the spectrum harness gets, so fill testing starts from valid spectra.

Right now `main` takes the output root from `argv[1]` and creates the root and its `/spectrum`, `/rle` and `/pattern` subdirectories. It points the global `out` at each subdirectory in turn and calls the matching writer: `spectra` with a scratch directory, then `runLength`, then the pattern writer. The fill harness takes whole spectrum files, just as the spectrum harness does, but nothing writes into a directory for it. The fix is to add `/fill` to the list of subdirectories that get created, then point `out` at it and run `spectra` a second time.

I'll give that second run its own `vorntest::TempDir`. `spectra` probably builds its files inside the scratch path it is given. Reusing the first scratch could leave earlier files behind, or trip over them, so a fresh one keeps the two runs apart. Copying the spectrum directory would also work, but calling the same writer is simpler and can't drift from it. A quick check should confirm that `/fill` exists and matches `/spectrum` file for file, and that the `/rle` and `/pattern` outputs are unchanged.